Every file that includes the XML node header also pulls in pugixml, because the node type hands out the parser's node. Readers should get names, text and children only through the XML file class and its helper functions. The parser should stay private to core, so it can change without touching callers.

Today TXmlNode holds a shared document and a pugi::xml_node. It exposes that node through operator->, Dom() and Wrap(). The test that checks GetNodeKey uses this to reach the "option" child of category "zeta": it goes through the pugi node's child() and wraps the result back into a TXmlNode. Once the node keeps only an opaque handle that the document class alone can read, the test cannot touch the parser any more. It has to find the child the way any reader would, through TXmlFile. So it maps the children of zeta with MapChildNodes and picks out "option". I'm passing an empty element name and an empty key, which probably means all children keyed by their own name. That needs checking against MapChildNodes before I rely on it.

The key assertions stay as they are. The option still resolves to "n6v73kt.01.categories.zeta.volume", which pins down that the key is built from the root down and uses the "name" child where one exists. The free functions in the source file now reach the DOM through the document class. The benchmark can no longer call Dom() on a node, so it walks categories and options through TXmlFile instead.